When the cache folder already exists but is owned by a different user, the game opens it and goes on using whatever files are in it. It should instead refuse that folder and log the reason, just as it already does when a plain file sits at the cache path. Files the game did not write itself should not be picked up and trusted.

Today OpenCacheFolder creates the cache folder under XDG_CACHE_HOME or opens the existing one. It already refuses a path that exists but is not a folder, logging "Cache folder: \"<path>\" exists and is not a folder" and leaving the file untouched. It probably does not check who owns an existing folder. So a folder of the same name that someone else created would be accepted, and its contents read as if the game had written them. I plan to add an ownership check next to the is-a-folder check. Comparing the folder's st_uid with the effective uid is probably the simplest form. On a mismatch it should return nothing and log "Cache folder: \"<path>\" belongs to another user", matching the wording of the existing messages.

The test needs a folder owned by someone else. That means calling chown on a folder the game created itself, and only root can do that. So the test skips when geteuid() is not 0, and the file needs unistd.h. The test opens the folder once, hands it to uid 4242, then expects the second open to fail and the refusal line to appear in the log.